The free functions in the errors namespace use inconsistent capitalisation. Constructors, options and helpers such as NewAPI, NewValidation, WithCause, ExitCode and SafePath are PascalCase, while neighbours like newError, exitCodeForCategory and findError are camelCase. I want every free function in that API, including the ServerDiagnostics emptiness check, to follow the camelCase convention, with every caller and test updated so the project builds and behaves exactly as before.

The errors header declares the category constructors, the option factories, the chain-walking exit-code function and the path checker with leading capitals. Right beside them sit newError and exitCodeForCategory in camelCase. The Error class also has a camelCase exitCode() member. A caller has to remember which spelling each helper uses, and ServerDiagnostics has the same mismatch with IsEmpty. I'm renaming the declarations in the header and the definitions in the implementation. I'm not adding PascalCase aliases, because keeping both spellings would preserve the inconsistency I'm trying to remove. The behaviour stays exactly the same. The exit-code function still returns the outermost record's code, then the error's own code, then 5, and 0 for no error. The free exitCode now shares a name with the member Error::exitCode(), but one is a free function taking an Err and the other is a member, so calls shouldn't clash. I should still check that the header compiles cleanly.

Every call site has to move with the rename. That includes the output sink test, where failure_ uses newValidation and the optional-path check expects exitCode to return 3. It also includes the parser-usage and print-error tests, the entity-check tests, and the errors unit tests, including the safePath test name. Production code that calls these functions probably needs the same sweep, and the compiler will flag anything I miss. The existing tests are the guard here. They already pin down the exit codes for each category, the order options are applied in, and the path rejections, so they should pass unchanged apart from the new names.